Text lines are laid out with a huge line width (1e9) only to stop wrapping. That value is outside the fixed-point range Qt uses for line widths, so the width may overflow and give wrong or unpredictable layout. Lines must stay unwrapped, using a width Qt can actually represent.

Right now the class that wraps the QTextLayout calls beginLayout, creates a single QTextLine and, if that line is valid, sets its width to 1e9 before endLayout. The only aim is to keep the line from wrapping. But Qt stores line widths in 26.6 fixed point, and 1e9 does not fit in that range. The value can overflow and break the width or the metrics that come from it. I will define one named constant, UnwrappedLineWidth, at 1e6 next to the other constants such as Epsilon and ReferenceEmPixels. A comment will say that lines are never wrapped and the width only has to stay in range. I want a named constant, not an inline number, so the reason is written down once.

The same 1e9 appears in LabelPainter::layoutText for the shaped lines, so it needs the same 1e6 with a short comment there. A search for any other setLineWidth(1e9) would be worth doing. 1e6 is still far wider than any label in millimetre units, so nothing should start wrapping. A test should lay out a long single line and check that it stays on one line, with a finite, plausible natural width.